The code that builds a BITMAPINFOHEADER for 32-bit and loader DIBs is copied by hand in several places, including the base class's buffer creation, resource loading, the TGA loader and a helper in the PNG-related loader file. Every copy repeats the same field setup. I want one shared definition, so the header fields can't drift apart between copies and later fixes only need to be made once.

CQuimbrelBase::CreateBuffer zeroes a BITMAPINFOHEADER with memset and then sets biSize, biWidth, biPlanes=1, biBitCount=32, biCompression=BI_RGB and biSizeImage. It uses a negative height so the DIB is top-down. LoadFromResource has the same block, and so does LoadTga. A FillInfoHeader function that writes the header into a byte buffer already exists, but only inside the PNG-related file. I'm moving that into a shared dibheader.h, next to a value-returning MakeInfoHeader. The base-class callers want a struct to pass to CreateDIBSection or GetDIBits, so the return-value form suits them. The loaders write into raw BYTE memory, so FillInfoHeader stays for them.

The height sign stays with the caller: -nHeight here, positive for the loaders. The helper must not flip it. Each file now includes dibheader.h. A test should check that the header matches the old fields exactly, with the rest zeroed.